When the workbench window opens, the point table looks sorted by a column before anyone has chosen to sort, so rows may not appear in the order given. The columns also start at default widths that clip or pad the usual roles, names, coordinates and residuals. Rows should keep their given order until a header is clicked, and each column should fit its typical content from the start.

In BuildControls the table gets setSortingEnabled(true) so that a header click sorts through the model as one undo step. Probably turning sorting on makes the view pick up or show a default sort indicator, so the table looks sorted, and perhaps is sorted, before the user asks. I clear the indicator with setSortIndicator(-1, Qt::AscendingOrder) just before enabling sorting, and the rows then stay in their given order. The columns keep whatever default width the view gives them, which does not fit roles written in Chinese or seven-digit coordinates with three decimals.

I would rather not call resizeColumnsToContents. It depends on the rows loaded at that moment and would have to run again whenever the data changes. Instead each column gets the fontMetrics horizontalAdvance of a sample text plus 16. Column 0 is the role, column 1 the name, columns 2 to 5 coordinates, and the rest residuals. If the model ever gains columns, this mapping needs another look.

The screenshot site grows to eleven points, and K6 is now off by 7 cm. A check should pin down that the first row stays K1 with no sort indicator shown, and that a coordinate like "3412345.678" is not cut off.